The Postgres connection wrapper can only run SQL strings and read their results back. Loading many rows therefore means building big INSERT statements or sending one query per row, which is slow and needs careful quoting. We want a bulk way to stream rows into a table through COPY FROM STDIN. Values that contain tabs, newlines or backslashes must arrive intact, and any failure should surface as an exception, the same as queries do.

Today Connection offers value and rows. Both take SQL text and throw std::runtime_error when it fails, so every load has to go through statement text. I'll add a method that takes the COPY statement and a vector of rows, each row a vector of column strings. It runs the statement with PQexec and requires PGRES_COPY_IN, otherwise it throws with the statement and the server message. Then it writes each row as one text-format line: tab-separated, ending in a newline, with backslash, tab, newline and carriage return escaped. That escaping matters because those characters are the field and row delimiters in COPY text format. I'm leaving binary and CSV formats aside; text format is simple enough to build inline. One caveat: this gives no way to send a NULL, because a literal "\N" gets its backslash doubled. rows reports NULL as "-", but that convention doesn't work in this direction.

After the data I call PQputCopyEnd. Then I drain PQgetResult until it returns null, throwing if any result is not PGRES_COMMAND_OK, since constraint or type errors show up only there. If PQputCopyData or PQputCopyEnd fails, I throw with PQerrorMessage. The header needs the declaration and a comment about the escaping. Tests should round-trip values that contain tabs, newlines, CR and backslashes. They should also check an empty row list, and that a bad COPY statement throws, as does a type mismatch that only surfaces in the final result.